The project-text grammar checker used by the tests checks only structure: block nesting, tokenization, block names, and the final newline. The program now writes effect chains (FXCHAIN, MASTERFXLIST, TAKEFX) with VST, JS and CLAP entries. A malformed chain still passes the checker, even though REAPER would misread it. Examples are a BYPASS line with the wrong number of fields, a VST state line that is not whole base64, or a JS parameter line short of its slots. The checker should reject such effect lines so tests catch these regressions before a project reaches REAPER.

Today `check_project` walks the text one line at a time. It tracks only a `depth` counter, whether the root has closed, and the tokens of the current line. It checks for a closing `>` standing alone, that a block name is well formed, and that no line falls outside the root. Because it keeps no record of which block a line sits in, it cannot apply rules that depend on the parent. Effect-list rules all depend on the parent: a `SHOW 0` line is only checked by field count inside an effect list, and a bare base64 line is only legal inside `<VST` or `<STATE`.

So the first step is to know the enclosing block. I keep a stack of open block names, called `open_blocks`, alongside `depth`. I push the name when a line opens a block and pop it on `>`. The closing branch already fails when `depth == 0` before reaching the pop, so the stack never pops empty. I could have rebuilt the parent from the depth alone, but that loses the name. Keeping the names is cheap and reads plainly.

The rules go into a helper that returns an error string, empty when the line is fine, so the main loop stays short. Directly inside FXCHAIN, MASTERFXLIST or TAKEFX, I look up the keyword in a small table of REAPER's token counts. The lookup adds a `<` prefix when the line opens a block, so `<VST` needs 6 tokens, `<JS` 2, `<CLAP` 3, BYPASS 3, WAK 2, and so on. A keyword missing from the table gets -1 and is not checked, so an unknown line is not rejected here. Inside VST, a non-opening line must be base64 whose length is a nonzero multiple of four, made only of alphanumerics, `+`, `/` and `=`. STATE has the same rule plus a limit of 128 characters. Inside JS, a parameter line must hold exactly 64 tokens. Inside CLAP, a CFG line must have exactly 5 tokens including the keyword. The check runs before the block-name check and before the push, so an opening line such as `<VST ...` is judged against its parent list, not against itself.

There are edge cases. The base64 check takes `body` after the leading `<` is stripped, but `body` should already be trimmed of indentation. That depends on how the earlier code builds it, and I need to confirm it. The check applies only when `open_blocks` is non-empty, so the root line is skipped. The character test casts to `unsigned char` before `std::isalnum`, and I add the `<cctype>` and `<utility>` includes that the table and the test need.

The stricter checker also has to agree with what the writer actually emits. The new conversion tests send the written project text through this checker. Any place where the writer's token counts differ from this table will now fail, and that mismatch is what I want surfaced.

The unit test should build one good project covering a track FXCHAIN with SHOW, BYPASS, a VST with two base64 lines, FXID, a JS with a 64-slot line, a CLAP with CFG and a STATE, and WAK. It should then show that each single fault is rejected: a short BYPASS, a `<VST` header missing its last token, a three-character base64 line, a two-token JS line, and a one-token WAK.